The FIR engine is fed one sample per call, so the output stage pays a full call for every sample: it reloads the latency, recomputes ring and history positions, and checks kernel and crossfade state each time. The block core already handles sub-blocks of up to 16 samples, and the FIR path should take them a sub-block at a time too. The outcome must be bit-identical to feeding one sample at a time: the same output, dry, audition and audition band for every sample. That has to hold through kernel arrivals, crossfades, FIR toggling and latency changes, so that nothing audible changes.

Today convolveSample does everything for a single sample. It clamps reportedLatency to fir::maxDelay. It writes the input into inputRing at ringBase + blockPos and the audition values and band into the history at historyPos. It reads dry and audition back from delay samples earlier. Then it picks the kernel's blockOutput, adding the current tail's output at periodPos if that tail is playing, or falls back to the delayed input when no primed, non-pure-delay kernel is current. On top of that it smoothsteps against the previous slot during a crossfade. The output stage calls this once per sample through takeFirSample, even though it already holds a whole SubBlock with dry and audition arrays.

I want a run-based entry point, convolveRun, that takes the sub-block's input and audition arrays, one audition band, a length, one FIR state and a results buffer. Inside it I walk the run in stretches that each stay within one block. That way the ring writes, history writes and reads are contiguous, and block boundaries, where the next block is convolved and positions advance, are handled exactly where the per-sample code handled them. I keep convolveSample as a one-sample call into convolveRun rather than keeping two implementations. That makes the single-sample path the reference, and the two paths cannot drift apart. Loading the latency once per run is fine because the caller only changes it between sub-blocks.

The subtle parts are the state transitions inside a run. A block boundary can fall mid-run, and the crossfade position has to step per sample with the same smoothstep arithmetic. The tail's periodPos depends on collectingBlock, and the choice between kernel output and delayed input can flip at a boundary once overlapPrimed becomes true. The ring and history wraps also have to match the per-sample modular positions exactly, including for a delay that is not a whole number of blocks.

On the caller side, takeFirSample becomes takeFirRun, which fills an array of FirSample of SubBlock::capacity; a null engine leaves it untouched. The output stage fills that array before its per-sample mix loop, and the loop reads from it. I also want to revisit the resting logic. In an FIR mode the audition target follows the delayed band index sample by sample, so it is fixed only outside FIR or when no auditioning is allowed. The fast path that just feeds history has to be limited to non-FIR modes. Otherwise an FIR mode could skip convolution while resting.

The test runs two prepared engines on the same 40000 random stereo samples. One is fed sample by sample, the other in runs of varied lengths up to 16. A run is cut wherever a real sub-block would be cut: at a FIR state change, at an audition band change every 1000 samples, and at every multiple of 100, where events are placed. The events are a short kernel, a long kernel with a tail, a third kernel arriving during the crossfade, FIR off windows, a latency change to 2304 with a matching kernel, and a latency of 1000 with no kernel of that latency, so the delayed input stands in.

Every field of every sample must match with exact equality, not a tolerance: out, dry, audition and auditionBand. Anything looser would hide reordered arithmetic or an off-by-one in the crossfade.